A note typed by hand into the todo block of the config file, without a trailing "O" or "X" marker, loses its last character when the notes widget reads it. The widget should keep such a line whole and show it as an undone note. On the next save it should get the undone marker.

Right now TODOWidget::restore treats every stored entry as text followed by a one-character marker. It always strips the final character with entry.left(entry.size() - 1), and it marks the checkbox done only when the entry ends with "X". That is fine for the empty line the existing test covers, because dropping one character from nothing still leaves an empty row. A hand-written line like "call Ann" comes back as "call An", which silently eats what the person typed. I'll strip the last character only when it really is "X" or "O", and otherwise take the whole entry as the text. The checked state stays as it is, so an unmarked line stays unchecked.

One edge case is left. A hand-written note that happens to end in a capital O or X will still be read as marked. There is no way to tell those apart without changing the stored format, so I'm leaving it.

The test entryWithoutMarker gets a fourth stored entry, "call Ann". It should check that the widget shows it in full, in row 3, with an empty row after it, and that the row is unchecked. It should also check that both stored() and notesOnDisk() then contain "call AnnO", while the empty line is still dropped.